ReadRegistryString wraps its whole body in a step guard that catches and logs failures. The registry calls it makes never throw. They report failure through a status code, and every failure already ends in an empty string. The guard only adds noise and hides the fact that this function cannot fail in any other way. I want the function to read plainly, with unchanged results: the trimmed value, a trailing backslash when asked for, or an empty string on any failure. This matches the other start-up code, which is dropping guards of the same kind.

Right now ReadRegistryString runs everything inside rt::tryStep(rt::lcApp, ...). It picks the hive with SelectRegistryHive and opens the key with regOpenKeyEx. If that returns ERROR_SUCCESS, it queries the value into a 255-byte buffer. It accepts the result only when the query succeeds and size lies between 2 and sizeof buffer inclusive. It then drops the final byte, trims the text, and appends a backslash if trailingBackslash is nonzero and the text doesn't already end with one. Finally it closes the key. Every path that fails goes through a status comparison and leaves result empty, so the guard has nothing to catch, as far as I can tell.

I'll take the body out of the lambda without changing its logic, and add a short comment saying failures show up only as the empty result. I don't want to replace the guard with an explicit try/catch, because that keeps the same misleading suggestion that something here can throw. regCloseKey is still called even when the open failed and key is still 0. That was true before too, and I'm leaving it as is. I should probably confirm that regCloseKey on a 0 handle is harmless and that the reg wrappers really don't throw, since the whole point depends on that.

A test should check three things. A missing key or missing value gives an empty string. A value shorter than 2 bytes gives an empty string. A normal value comes back trimmed, and gets a backslash only when it lacks one and trailingBackslash is set.